Starting a reading checks the log folder with a time limit, on a thread that may outlive the check. Today that check copies Qt objects and builds the Russian error text on that thread. Only plain system work should happen there, so ThreadSanitizer runs stay clean. The user must still see the same messages.

In `DataReceiving::OnStart`, `CallWithin<QString>` runs a lambda that holds a copy of `logFolder` and calls `Prepare()`. That lambda probably runs on a worker thread, which can keep going after the time limit gives up. `Prepare` creates the folder, checks that it is a directory, and checks write and search access. On failure it builds the whole Russian message on that thread, including the QString path and `InRussian`. So a shared QString and the message formatting live on a thread the window may no longer wait for. That is the kind of thing ThreadSanitizer reports.

I will split the work. A static `PrepareFolder` takes a `std::filesystem::path` and returns a `std::string`: empty when the folder is usable, otherwise the system's reason. `UnusableText` turns a reason into the same message as before, and it runs on the GUI thread. The lambda now captures only `FsPath()`, so no Qt object crosses threads. `Prepare()` stays for other callers as the two steps joined, and the header needs `<string>`.

An empty reason still means "usable", so the `!prepared->empty()` test keeps the old meaning. The timeout path still shows `LogFolderHungText`. A test should check two cases: an unwritable folder still yields the same message text, and starting under TSAN reports nothing. Separately, tests that show the window probably need TSAN guards, because Qt Gui paints on its own pool threads.